The project file reader has three behaviours that no test pins down. First, which 14-byte headers count as a project and which are refused. Second, whether a file of arbitrary bytes, of any size up to the largest real project, is always refused without touching the open program. Third, the repair of comparators 16–31 written by older writers, which depends on the model code. A regression in any of these would silently accept damaged files or corrupt settings. We want table-driven tests that fix all three exactly.

The reader already decides from the header whether bytes are a project. The rule I want fixed is a brand word, a blank, "Ver" or "Ver:", then two decimal digits no higher than 28, and every character printable. What our own writers and the resource library's header text produce falls inside that rule: versions up to 28, and the old layout at 22 and below. A file claiming 29 or 99 comes from a writer this reader does not know and must be refused. Likewise a lowercase "ver", a missing blank before "Ver", a missing brand word, a tab, an embedded NUL or a high byte, and the archive-string header of a function block project. I will write each of these as a row in a case table and check IsLadProjectHeader against it.

Checking the predicate alone is not enough. The read path has to agree with it. So I take a good written file, read it once as a version 26 reference, and splice each header over its first 14 bytes. An accepted header of 26 or above must read exactly as 26 does, with the version reported back. Versions below 26 use other layouts, which the loaders' own tests cover, so I skip those rows. A refused header must give the Damaged status, and the caller's program and doc fields must stay exactly as they were. I seed the doc fields with {3, 4} so that any write to them is visible.

The second test is a fuzz sweep with a fixed seed, 52, so any failure can be reproduced. The sizes it covers:
- every length from 0 to 64;
- both sides of the fixed-part boundaries, 7,454 bytes in the old layout and 19,618 in the current one;
- a couple of sizes past those, 21000 and 24000;
- a geometric walk from 97, stepping by n*5/4+13, up to the largest project's size plus 4096;
- that size itself.

The size comes from writing the largest project the support code builds, which I assert is over 100,000 bytes so the walk means something. Each size gets four tries. Here I only require that the read is not Ok, rather than a specific status, because random bytes may fail at different stages. The untouched-program and untouched-doc checks still apply. I also assert that more than 300 tries ran, so the sweep cannot quietly shrink to nothing.

The third test covers the comparator repair. Comparator entries are 10 bytes apart in m_tblG. The rule is that when input byte 5 or 6 is 0xFF and its matching source byte 7 or 8 is 0xA3, the reader replaces it with the default input. That default is 5 and 6 on the six-input model codes 8–11 and 24–27, and 1 and 2 on all others. The repair applies only to entries 16 to 31.

The rows cover both ends of that range and the neighbouring entry 15. They include codes just outside the six-input ranges (7, 12, 23, 28) and an unrelated code, 0x70. They also include cases where only one side qualifies: a source byte of 0xA2, or an input that is already a real number. Each row builds the file with AssembleCurrent under its own model code, reads it back, and checks bytes 5 and 6. Bytes 7 and 8 must come back unchanged, because the repair only rewrites inputs.

Nothing in the reader itself needs to change for these tests. They pin down behaviour that must already hold. The largest-project builder has to be reachable from this file, and I am adding <random> for the generator.